ZorText describes its host-visible properties in several places that have to be kept in step by hand. The header carries a long list of Qt property declarations, the source has a separate member table with dispatch ids and access modes, and the defaults live in a companion store class that needs friend access. When these drift apart, hosts see wrong names, access modes or ids. I want each property, with its id, access and default, described once, next to the control. The control also needs to be usable from outside the shared controls library, and ZorPanel should be brought into line the same way.

Today ZorText's header declares every property twice over. There are about fifty Q_PROPERTY lines, and each one names a getter and sometimes a setter. Separately, memberTable() in the source lists each name again with a MemberAccess value and a dispatch id, for example Alignment as 0x6803002B and CanPropertyChange as a method. The defaults for Text, DataType, TextCase and CurrencySymbol sit in ZorTextStore, which is a friend of ZorText so it can reach its internals. The access modes in the two lists disagree in places. Caption is ReadOnly in the table. CheckCaption is WriteOnly in the table, yet its Q_PROPERTY gives it a READ of Caption, and a comment has to explain that. ScrollBars has only a READ. Those disagreements are the symptom: nothing ties the two lists together.

My plan is for each control to own a single static description of its properties, typed to the control and filled in once in the source file. In the header I declare a private static properties() that returns a const reference to host::PropertyTable<ZorText>. I only forward-declare that template inside namespace host, so the public header does not pull in the table machinery. Because properties() is a member, the table built inside it can reach private setters and state. That means the friend declaration for ZorTextStore can go, and the store can probably go with it. I drop the Q_PROPERTY block entirely rather than keeping it as a second source of truth. Keeping it would bring back the same drift I am trying to remove.

The defaults move onto ZorText as static constexpr members next to DefaultFocusColor. These are DefaultText, DefaultCurrencySymbol, DefaultDataType as ZorDataType::TextWithNumbers, and DefaultTextCase as ZorTextCase::Normal. The enum-typed ones need frame/ZorvantEnums.h in the header. The constructor still stores m_dataType and m_textCase as ints, so it converts explicitly with int(DefaultDataType) and int(DefaultTextCase). The public DataType() and TextCase() accessors keep their int signatures, which keeps host-facing values unchanged. The class also gets ZORVANTCONTROLS_EXPORT from zorvantcontrols_export.h, so code outside the library can name it and link against it.

Other code has to move at the same time. The source file includes host/PropertyTable.h instead of ZorTextStore.h, and memberTable() gives way to properties(). ZorPanel gets the same treatment: the export macro, no Q_PROPERTY block, a private static properties(), and enum-typed state. Its m_state becomes a StateEnum and its m_borderStyle becomes a ZorBorderStyle, with the int and qint16 getters converting on the way out. The sizing call switches to Twips::toPixels. Anything that still calls memberTable(), or looks up properties through QMetaObject on these classes, needs a look, because those Qt properties will no longer exist.

The edge cases are the odd-access entries. Caption must stay readable only, and ScrollBars must still have no setter. CheckCaption must be writable without a read slot, and the old explanatory comment should probably be moved next to that table entry. Methods such as CanPropertyChange must keep their dispatch ids even though they are not properties. Every id from the old table has to carry over exactly, including the host::DispId constants used for Text, BackColor, Enabled and FillColor.

Tests should pin down that, for both controls, each name maps to the same dispatch id and access mode as before. They should also check that a freshly built ZorText reports DefaultText, the TextWithNumbers data type, the Normal text case, DefaultCurrencySymbol and DefaultFocusColor. Finally, they should confirm that writing to a read-only entry or reading a write-only entry is refused the way hosts expect.